In the worksheet form, pressing F6 while editing a value does nothing. The table-input form is gaining the same F6 retype of the editor's text at the same time. The worksheet form should do it too, with the grid cell showing the result, so both editors behave alike.

Right now `TWsFormMy::EditorKeyDown` switches on the key. The case just before the one I want clicks `WSVarBitBtn1` or `WSVarBitBtn0` and returns true, and there is no case for F6. The value editor can be either `WsVarEdit` or `WSVarMask`, depending on the line. The retype operation lives in the shared `entry/ui/EditorText.h` header, which is what `TTBIFormMy` is also being wired to. I will include that header and call `RetypeEditorText` rather than write a second copy of the logic in this form. It gets the visible editor, `WsVarEdit` first and `WSVarMask` otherwise, with true as the flag. `TTBIFormMy` passes `key == Qt::Key_F6` for that flag and also handles F7, but here I am only wiring F6.

When neither editor is visible, nothing is retyped, but the key is still consumed by returning true. Changing the editor text this way probably does not go through the normal path that updates the grid. So right after the retype I push `editorValue()` into `WSDefaultStringGrid` with `SetCellText(kValueColumn, row, ...)`. A test should press F6 with text in `WsVarEdit` and check that the editor and the value cell match afterwards. It should do the same for the mask editor, and check that F6 with no editor visible leaves the cell unchanged.